Today an update run opens a fresh HTTP connection for every picture and every sample file it fetches. Each one pays for its own connection setup, which adds up over many files. All the transfers of a single update run should go over one connection to the host. Downloads made outside a run should still work as they do now. A failed transfer must not leave the next run without a working client.

Right now download_file_with_progress and download_simple_file each build a local HttpClient from program_http_options() and hand it to download_streamed or download_whole. The client is destroyed when the call returns, so its connection goes with it. The next file then has to connect again. The worker, apply_download_changes_thread, loops over the group images and then the nkx items, and none of these calls shares anything. I'm giving the application object a transfer_client that the worker fills for the span of those loops. A scope guard empties it again, including when a transfer throws, and it does so before the run posts its ending. That way the next run's worker finds the slot free.

In this file, each download helper uses that client when it is set. Otherwise it makes one just for the call, held in a caller-owned optional so that nothing is allocated when the shared client is present. I prefer this to passing a client through every signature, because sync_off_image_for_group probably reaches download_simple_file through other paths, and callers outside a run must keep working. Tests should show that one client reuses its connection across consecutive transfers to one host. They should also show that each transfer keeps its own settings, and that a 404, a cut-short body, a stall or a redirect chain leaves the client usable for the next transfer.